The reference chart windows, the composite wall and fouling factors tables, always open at a fixed 1100 × 900. On a smaller screen the window runs past the edges and part of the table cannot be reached. They should fit the available screen area and scroll, while the table keeps its layout.

Today openWindow creates a bare top-level QWidget, resizes it to 1100 × 900 and draws the picture straight into it with pictures::display. Nothing limits that size to the screen. The canvas sits in the window itself, so shrinking the window would only clip the table. Where a screen is short of room, I want the table to stay at 1100 × 900 inside a page widget, and the window to scroll over it. The placement logic (place, Placement) is moving out of app into a windowfit module, probably so both this code and the app can use it. I'll make the window a windowfit::ScrollWindow holding the page and size it to the page. Then windowfit::fit can shrink it and move it onto the screen when there isn't room.

I also need to name the page and the canvas. The window now holds scroll-area widgets of its own, so a test looking for the canvas should find it by the name "table" rather than take the first match. The test should check that the scroll area's widget keeps 1100 × 900 and that the frame geometry lies inside the screen's available geometry on a small test screen. It should also check that canvas geometry, offset and photo size are unchanged. The placement tests only need to switch to the windowfit names.